Every run of the command-line program pays for START. START needs the remote fetch and the place where the copies meet, so the main binary carries their libraries, and that slows every listing's start. A LIST, TEST or EXTRACT that never touches the network should start without loading those libraries. START itself must keep working exactly as users type it today. The package must still install everything in the places the desktop expects, with man pages and readable permissions. It must still declare every package the installed programs need.

Today the verb table sends START to RunStartVerb, which is linked straight into the command. Because of that, whatever START needs is in the command's dynamic dependencies, and the dynamic loader resolves it on every invocation, even a plain LIST. The package test already checks that the command avoids libQt6Gui and libQt6Widgets. Those belong only to nolt2-tray. Nothing stops the network library from creeping back in.

The pattern is already in the package: a heavy piece gets its own binary. I'll give START a sibling program, nolt2-start. The verb entry becomes a thin RunStartProgram that calls ExecSiblingProgram with kStartProgramName and argv, so the user still types START. I prefer exec over loading the library lazily with dlopen. A separate executable keeps the linker's view honest, and dpkg-shlibdeps still finds its dependencies for the Depends line. The exec has to pass the arguments through untouched. Locating the sibling next to the running binary needs a look in SiblingProgram, not a hard-coded /usr/bin.

Packaging needs more than the code. The build has to install usr/bin/nolt2-start as -rwxr-xr-x and ship a man page, usr/share/man/man1/nolt2-start.1.gz, as -rw-r--r--. Both must still come out readable by all under umask 077, which the file-mode test covers once the map lists them. Probably the debian install rules and the man page source also have to gain entries.

In the test, the "holds the program" map gains both new paths. The library check now loops over nolt2 and nolt2-start. For each, it asserts libQt6Core is needed and that neither Gui nor Widgets is, and it collects the union. A separate expectation pins the point of the work: Program() must not need libQt6Network.so.6. The start program may need it, so the owner-and-Depends check has to cover the union of the command, the start program and the tray. That way every library nolt2-start pulls in is still owned by a package named in Depends.